The effect manager's per-frame update walks the list of playing effect roots one at a time, and each root pulls in memory from several places: the root block itself, the transform it follows, its first child part, its trail buffers and the tracker and sample data those refer to. With many effects playing, each step stalls on cache misses before any work can start, so the update costs far more than the work it does. The frame update should keep memory requests in flight for upcoming roots, as the z-sorted draw pass does. Its behaviour for each root must not change.

Today Task clears m_frameFlags and then steps through m_playing. For each root it reads next before touching the root. It honours holdFlags and holdCount, skipping the root when L3D_EFFECT_HOLD_STEP is set. It frees roots whose life reaches zero, counts down delay, and then runs _TaskPart on the root part and its children. Nothing asks for the next roots' data ahead of time. So every hop of the linked list, and every pointer the root leads to (attach, trailA, trailB, rootPart.tracker, children and the child's tracker), is probably a fresh miss.

I want to reuse the RootsAhead window from L3DEffectAhead.h, the same scheme I'm putting into _DrawZsorted. I'll use a gap of 2 and a window of 3 * kGap entries. The farthest root gets its whole block prefetched. The middle slot gets what that block points to: 13 floats of the attach transform, the first lines of the trails and the root tracker, and the first child block. The nearest slot gets the tracker samples through prefetchTrackerSamples and the first child's tracker. Each level is requested only once the previous level's block has had time to arrive, because reading r->attach or r->children from a block that isn't cached yet would just move the stall earlier. I'm not doing a deeper walk like the drawList loop in the draw pass, because Task only touches the root part and its children.

The loop has to change shape for the window to advance in one place. next is read from root->next after the prefetches but still before any work on the root. That matters because _FreeWorkRoot can release the root. The for header then does root = next and ahead.step(next), which lets every early continue drop its own "root = next". On the first pass next is nullptr, and step only runs after the body has set it. I should check that step handles a null next at the tail, and that the window holds no pointer to a root freed during this pass. The roots ahead are still on the list, so that is probably fine.

Any test should pin down that the visible behaviour stays the same. That means hold-step skipping, holdCount decrement, life expiry freeing exactly once, delay countdown, and children iterated as before. It should also cover lists shorter than the window, including empty and single-root lists.